The workflow GUI tests are flaky on busy machines. A click on a button in a pane that was just shown sometimes lands on a different button. The pane may still be laying out, or it may start sliding into place a frame or two after it appears, so the button moves under the pointer. Clicks need to hit their intended target reliably. The title-bar-over-progress-popup test also needs its validation run to last long enough that every click during the run still happens while the progress popup is open.

Today `TestWorkflow::click` waits until the target is visible. It then polls the target's scene position inside QTRY_VERIFY and treats the target as settled once two consecutive looks agree. `previous` starts at (-1, -1), so the first look always fails and the second one that matches passes. That catches a column still being centred. It misses a slide animation that has not yet begun: two identical looks can both happen before the slide starts, and the mouse click then lands wherever the target moves to. On a loaded machine that is another button.

I want the target to hold still across several looks in a row, not just one pair. I'll seed `previous` with the current mapped position and keep a counter that resets whenever the position changes. The click goes through only after four unchanged looks in a row. Because QTRY_VERIFY polls on an interval, this covers a slide that starts a frame or two late and still finishes well within the timeout. A fixed sleep would be slower on fast machines and still unreliable on slow ones. Comparing against layout state would depend on how each pane animates.

The cost is that every click now takes a few polling intervals longer. In `titleBarWorksOverPopups` the window is moved and closed while the validation progress popup is up, and those clicks now take longer too. With 400 copies of the document, the run could finish before they are done. I'll raise the count to 2000, both in the copy loop and in the `fileCount` comparison, so the run probably outlasts the slower clicks. The test should still confirm that the popup is open and the title bar responds.